The test that checks a progressive JPEG decoded small against its baseline twin only uses libjpeg's usual progression. Other scan orders are real, and one where each component's detail arrives first in two bands is not covered, for example a first band that reaches beyond a small corner of coefficients. The colour test JPEG helper should be able to write such a file, selectable as a scan kind, so that the test can require it to match its baseline twin to the pixel at every eighth.

Today `colourJPEG` always builds `everyBitApart(3)` as its script. It installs that script only for `Scans::EveryBitApart`. Every other progressive kind gets whatever `jpeg_simple_progression` chooses. The decoder keeps a component's corner coefficients apart, as DCs, non-zero marks and the rest of the corner, and decides per scan what a window's blocks are brought with. So scans whose coefficient range only partly lies in the corner, or lies wholly beyond it, are the cases worth forcing. The usual progression may never produce the mix I want.

I will write a small script builder, `splitDetail(components)`, beside `put16`. Per component, each scan is non-interleaved with `comps_in_scan` set to 1. The order is the DC at `Al` 1, then AC 1 to 9 at `Al` 1, then AC 10 to 63 at `Al` 1, then one refinement of 1 to 63 from `Ah` 1 to `Al` 0, then the DC refined. The DC's first scan comes before its AC scans, and every refinement follows its first pass, which keeps the script legal. In zigzag order the first band ends at the coefficient just outside a 3 x 3 corner. `colourJPEG` will pick between the two scripts by `scans` and install the chosen one for both `EveryBitApart` and the new `SplitDetail`. Building a script that goes unused for Baseline or Progressive is cheap and harmless.

The scan-kinds enum needs a `SplitDetail` entry. The baseline-twin test then has to loop over Progressive and SplitDetail for both sizes and both samplings, naming the kind in its trace. It should pin that decoded pixels equal the baseline's at each eighth from 1 to 8, and that the width is as expected. That includes the one-row-of-blocks picture and 4:2:0 colour at an eighth. The cut-off file case probably wants the same coverage, and it still needs a look.